The benchmark table's per-call time is wall-clock time, so any other work on the machine inflates it. The MB/s and frames/s figures next to it are computed differently, so a row does not agree with itself. The reproducing command also filters by name as a loose pattern, which can rerun other benchmarks whose names contain it. The time should be CPU time, labelled as such, and each command should rerun exactly its own row.

Right now TableReporter::Print builds each row's nanoseconds from r.GetAdjustedRealTime(), scaled by the run's time_unit. That number moves with whatever else the machine is doing. I want the column to be GetAdjustedCPUTime() instead, converted with the same nanosecond, microsecond, millisecond and seconds factors. The header becomes "CPU ns per call" so readers know what it measures, and a short comment records why. I am not touching how the MB/s and frames/s cells are built; they stay derived from bytes and items exactly as they are today. I am deliberately not adding both real and CPU columns. The table is for comparing runs, and a second timing would only invite mixing them up.

The command cell passes --benchmark_filter=name, and the library reads that as a regex, so a name that is a prefix of another matches both. I plan to anchor it as '^name$', wrapped in single quotes so the shell does not touch $. Names that contain regex metacharacters such as brackets or dots could still match loosely or fail to match; that probably needs a look at the registered names. A test should check that the header reads CPU time and that each row's command matches only its own benchmark.